Today the command list is split across four group files. Each group keeps a private fixed-size array and exposes it through its own accessor. The header comment also hard-codes a count of 42. So every place that needs all commands (the lookup map, the name list, the test) has to loop over the four groups, and adding a command means changing the array size in the right file. I want a single command table that all of them iterate.

Right now the dispatch header declares CommandRoutine, CommandEntry and four accessors: register_commands, document_commands, backup_commands and printing_commands. Each group file keeps its routines in an anonymous namespace along with a constexpr std::array of entries with an explicit size (9, 15, 11 and 7). build_command_map, all_names and the CommandTableTest each nest a loop over those four spans. Nothing checks the table as a whole, so a name reused across two groups would go unnoticed, and emplace would silently keep the first one. The header comment claiming 42 commands can also fall out of date.

I'll move CommandEntry and CommandRoutine into their own header next to one command_table() accessor. The dispatch header will include it. The routines themselves go from anonymous namespaces into a named commands namespace, declared in a shared routines header, so one table file can list every row. Helpers such as answer_settings, answer_value and session_menu stay file-local. session_menu therefore has to move above the commands namespace. I'm choosing this over keeping the groups with a concatenating accessor, because that would keep both the per-file counts and the four-way loops. The callers collapse to a single loop. The test should still visit every name in the table, and it's worth adding a check that the names are unique.